The window tests check the five settings fields one at a time. That covers the output folder and the four echo texts, both as the window shows them and as they are stored. The same five-line run of comparisons appears in several test files. The default values 0.8, 0.7, 63 and 0.3 are typed out again in each of those places. This makes the tests long and easy to let drift apart: a change to a default means hunting down every copy. I want each of these checks to compare the whole set of fields at once, against one shared statement of the first-start defaults.

Today verifyWindowIsComplete compares Text1 through Text5 separately against the output folder and the literals "0.8", "0.7", "63" and "0.3". The first-start test then repeats the same defaults against the stored keys: kOutputFolder, kText2, kText3, kText4 and kText5. Another test file does the same with the desktop folder. The test that starts from odd stored values checks five shown texts line by line as well. So the defaults live in several places, and the order and meaning of the fields are only implied by the variable names.

I'll add three helpers to the shared widget support. The first reads the five line edits into a list in a fixed order. The second reads the five stored keys into a list in the same order. The third builds the expected first-start list from a given output folder followed by the four default echo texts. The support source then needs the settings store header for the key names, and QLineEdit for the text() calls. The header gets declarations with a comment that fixes the order. Comparing lists rather than single strings keeps each check to one QCOMPARE. When a list comparison fails, QTest still names the differing element, so the loss in diagnostics is small. I could instead give each test file its own local helper, but that would keep the duplication that is the point of this cleanup.

The odd-values test passes an explicit list, including an empty QString for Text3, because those values are what was stored rather than the defaults. I leave its separate stored checks for kText4 and kText5 in place: they assert that the unusual values survive in the store, not the whole stored set. The folder passed to the defaults must match exactly, including the trailing slash, since the desktop test already asserts that the folder ends with '/'.

Nothing in the program's behaviour changes, so the tests should pass exactly as before. That is what I'll check: the same assertions, just expressed through the shared helpers. The tag test file's move to a TagRichly helper is a separate tidy-up of the same kind.